Several event tests check the same behaviour twice. The overlong-title warning and the event-number jump each have a standalone test that repeats setup covered by broader tests. I want the suite consolidated so each behaviour is checked in one place, with no coverage lost and the suite quicker to read and run.

Today EventRecordTest has OverlongTextIsCutToItsFieldAndTheOperatorTold. It books a 10000-character title, checks that 50 characters are stored, and checks for an "FYI..." prompt mentioning "the first 50 characters". EventSaveGuardsTest's TitlesAreStoredCopiedAndCutAlike already books a title of letters plus emoji in Library and checks that the stored and calendar copies are cut to the letters. The only thing it lacks is the prompt check. So I add that to it after the 20270426 booking and drop the standalone test. I match the fuller wording, "Title of the event as it shows on the calendar: the first 50 characters", so the test also pins which field is named. I stream the message text on failure so a wording change is easy to diagnose.

Likewise, AnEventNumberOpensItsEventAtOnce duplicates the tail of NumberBoxesFindOnlyTheNumberTypedWhole. I move its title, window and results checks there under a comment. ChangingDateOrTitleUpdatesThePackageCopy goes too. I still need to confirm the pkg copy update is exercised elsewhere before dropping it.